The headless display that tests run against has no notification area, so code that puts an icon in the system tray cannot be tested without a real desktop. Tests need a fake tray. It should start out not running. A test should be able to start it, so the program's windows hear that the taskbar appeared, and to stop it, so every icon goes away. Tests also need to see which icons are shown and where, and to move the mouse over an icon or click it.

Today the headless display answers cursor, screen size and work-area queries, but it gives nothing for a notification area. I will implement the TNotificationArea interface on a small tray class owned by the display and hand it out through NotificationArea(). ShowIcon refuses while the area is not running, which lets a test cover the case of a program that starts before the taskbar exists. When an icon with the same window and id is already present, ShowIcon replaces its image instead of adding a second entry. RemoveIcon erases by the same key.

For IconRect I need positions that are stable and easy to predict. I lay the icons out right to left from the bottom-right corner of the first monitor's bounds. Each icon is 24 pixels square, with 4 pixels between icons and an 8-pixel margin. An icon that is not found gets an empty rect. The position depends on the icon's index, so removing an icon shifts the ones that come after it. That seems acceptable for a fake. Start and Stop both clear the icons. Start then calls detail::TrayAreaAppeared so windows can re-add their icons, the same way they would on "TaskbarCreated". Stop calls detail::TrayAreaVanished. Mouse sends the event to the middle of the icon's rect through detail::TrayMouse. Click sends the down message and then DownMessage + 1, which assumes each button's up message directly follows its down message. Leave forwards to detail::TrayMouseLeave. I still need to check that those detail hooks exist in the notify-icon code.

Tests should pin down several things. ShowIcon fails before Start. Showing the same icon twice updates it instead of duplicating it. Rects follow the order the icons were added. Stop empties the list and tells the windows, and Start does the same. A click arrives as a down and up pair at the icon's centre.